While the host loads its saved state, the plugin still calls back into the host's handlers and reloads state that is already playing. Also, a burst of host parameter points can fill the block's event list and crowd out the bypass's Power changes. Both should stop.

Today two UI-thread flags cover state loading. `loadingState` stops `setDirty` during `loadBytes`, and `inComponentState` makes `tellNews` return early during `setComponentState`. `setComponentState` also compares the incoming bytes with `effect->saveState` so it can skip a reload. `setState` still runs `tellNews`, and that can call `restartComponent` or `notifyProgramListChange` in the middle of the host's load. I will use one `inHostState` flag, set around `loadBytes` in `setState`, and drop the `tellNews` call there because the host re-reads values after its load. The same-bytes check moves into `loadBytes`. `dirtyPending` is already cleared after a load, so the `loadingState` gate on `setDirty` is redundant. I also wrap `getState`/`setState` in `guarded`.

For events, I add a `room()` helper that keeps `Vst3Bypass::kMostChanges` slots free, so that constant becomes public. When a queue would overrun the remaining room, it gives only its last point, and the loop breaks when the room runs out. Tests should check that identical bytes are not reloaded, that `setState` makes no handler calls, and that a flood of host points still leaves the bypass room for its Power changes.